Some declarations in the action-sheet class header run past the project's line-length limit. The static `isCancelButtomItemInItems` and the `tableViewCellForRowAtIndexPath` override are the ones affected. Other table-view headers and sources are being rewrapped at the same time. These two should be wrapped to fit the limit, so the codebase reads consistently and a formatter check stays clean. Behaviour must not change.

The header declares a static `isCancelButtomItemInItems`, which takes a vector of `ns::Ref<LZCustomActionSheetItem>` and an index. It also declares the data-source override `tableViewCellForRowAtIndexPath`, which takes a `ui::TableView&` and a `const ui::IndexPathRef&`. Each sits on one line that is longer than the column limit the rest of the project is now wrapped to. The same work is happening elsewhere: the base data-source declaration of `tableViewCellForRowAtIndexPath`, the expandable-table overrides and some test lambdas are all being broken onto continuation lines aligned under the opening parenthesis. So I am matching that style here, not picking a different wrap such as one parameter per line.

Only whitespace moves. Names, types, the `static` and `override` qualifiers, and the comment about the cancel row ("取消") stay exactly as they are. Neighbouring declarations like `tableViewHeightForRowAtIndexPath` probably already fit, so I leave them alone. No test is needed beyond the build still compiling. A formatter dry run over this header should then report nothing to change.